The xlsx book test guards one assertion with a brace-less `if`. A googletest `EXPECT_EQ` under a bare `if` can draw ambiguous-else warnings from some compilers, and it reads unlike the surrounding test code. The test suite should build cleanly while checking the same things.

In `SeveralSheetsReadBackWithEveryPartsCrcAndEveryValue`, the loop over rows checks the third cell's read-back date only while `i < std::size(dates)`. It does this with `EXPECT_EQ` on the same line as a bare `if`. `EXPECT_EQ` is a macro that probably expands to its own if/else construct. googletest tries to defuse this, but compilers can still warn about a possible dangling else. Under warnings-as-errors that would block the build. Around it, the shared workbook-reading helpers and day-number arithmetic are being moved into common code, so this is a good moment to tidy the test too.

I will wrap the assertion in braces rather than restructure the loop or split the dates into a separate loop. Braces keep the bound, the index and the compared values exactly as they are, so coverage does not change. Rows beyond the dates still go unchecked in that column. No new test is needed. The existing assertions should pass unchanged, and the build should show no ambiguous-else warning for this line.